The menu-switching tests only cover a bare main window with a plain MDI area. Nothing checks the program's real frame, frmMDI, with the quiz editor, the test editor or the text editor in front. The case that matters most is F5, which opens the message window. While that window is up, and after it closes, the bar must still show the menus of the editor in front. For the text editor, which has no menus of its own, that means the frame's menus. A click on another child window's title bar must then switch the menus. Without a test, a wrong bar under or after a message could go unnoticed.

The test class has one helper that reads menu titles from a QMainWindow. It also has one case, folgtDemAktivenKind, which builds a throwaway frame and area and checks that the bar follows the active child. That proves the switching logic in isolation. It says nothing about frmMDI, its real editors, or a modal window taking activation away. A modal window is the risky moment: when the frame loses activation, the MDI area probably drops or changes its active subwindow, and the switcher could fall back to the frame's menus or miss the return.

Titles cannot tell the menus apart, because an editor's menus and the frame's share titles. So I compare menus by the object name of their menu actions. I read them once from the bar and once from an editor's menus() list. For the final step I need a real click on a child's title bar near its top edge, because that is how a user brings another child forward.

The real frame needs a working program directory. In initTestCase I build a temporary folder with BITMAP, CONFIG, PFIFF, TEST and WISSEN/WF. I copy in W_WF.TXT and WISSEN.TXT from the data source, plus PW_NACHRICHT.bmp so the message window can actually be built. I switch sound to test mode and fix the screen metrics at 1280 by 1024, then reset the metrics in cleanupTestCase. The PW_DATA_SOURCE and PW_PROGRAM_DIR defines, and linking the full shell into this test target, probably need a look in the build setup.

The case is data-driven over quiz, test and text. Each row does the following:
- Reset state, point ProgrammPfad at the folder, and show and activate frmMDI.
- Create a new form through cmdNeuPW or cmdNeuWF, answering the Ja prompt.
- Flush posted events, because the new editor comes to the front once more after the click's own events.
- For the text row, open the editor through cmdEdit over the quiz form. There the expected menus are the frame's own.

As a guard against a meaningless pass, I check that the expected list differs from at least one of the two candidates.

Next I focus a text box by clicking near the top right of its viewport. I arm a ModalesFenster handler that records the bar and ends the window with escape, enable real showing of Nachricht dialogs, and press F5. I check that exactly one Nachricht was shown, that the class was frmNachricht, that it did not stay open, and that the bar recorded during it matched the editor's menus.

Two edge cases shape the ending. The offscreen platform does not reactivate the frame after the modal window closes, so the test does that itself, waits for the editor's subwindow to be active again, and checks the bar again. Then another child is brought forward by a title-bar click. For the quiz and test rows this is the picker, frmPWformulare, which has no menus, so the bar must show the frame's own. For the text row it is the quiz editor behind it, so the bar must show the form's menus. This pins down both directions of the switch after a message.